The device transfer tests include a case where a fetch from the handheld cannot replace the transfer file on the PC because a directory is in the way. That case should no longer be part of this suite, which should keep only the checks it still needs.

Today the test AFetchThatCannotTakeThePlaceOfTheTransferFileSaysWhy adds one box. It puts trip.par1 on the device and creates a directory named "in the way" under Device().TempFile(). It then answers the prompt and calls GetLayout. It expects exactly one message, and it pins both the opening wording ("Could not get trip.par1 from the PDA: the file on this PC cannot be written (it is not a regular file") and the closing "). Nothing was changed.". It also checks that the layout still has one box. The middle of that message is left open, probably because it carries text from the filesystem, so the test is tied to how the blocking directory is set up and how the error comes back.

I am deleting this one case and leaving the neighbouring tests alone, including the send-side test that checks the old file on the device is kept. Before I do, I still need to check whether the failure path for an unwritable transfer file is covered anywhere else. The promise the test guards is that nothing changes and the user is told why. If no other test covers it, that promise should be pinned somewhere rather than lost.